Validator findings and notices in this file are built from long positional argument lists: six unlabelled values for a row finding, and about a dozen for a file-level notice. Several neighbouring values are optional strings — observed, expected, message — so it is easy to swap two of them or to leave out a `std::nullopt` without the compiler complaining, and a reader has to count commas to tell which text is the message and which is the remediation. Each value should be labelled where the notice is built. The emitted notices must stay exactly as they are now.

Right now every finding in this fare-attributes validator is a brace list that fills `Finding` by position: code, field, observed, expected, message, remediation. Wherever a rule has no expected value there is a bare `std::nullopt` holding that slot. `report_typed` and `decimals_notice` go further: they call `common::make_k2_notice` with a long positional chain of counter, code, entity type, entity id, row pointer, file, line, field, observed, expected, message and remediation. Nothing in that chain shows which string is which. The compiler accepts a swapped observed and expected, or a swapped message and remediation, as long as the types line up.

The plan is to write every `Finding` with designated initializers: `.code`, `.field`, `.observed`, `.expected`, `.message`, `.remediation`. Where expected is absent I leave the member out instead of passing `std::nullopt`. That relies on the member defaulting to empty, which is probably already the case since it is an optional. For the notice builder, the sibling validators in the same change are already calling `make_k2_notice(counter, {...})` with a `Finding` that also carries `.entity_type`, `.entity_id`, `.file` and `.line`, plus an optional row pointer. So the overload that takes a `Finding` should exist, and I should use it here too rather than keep the long positional form. If I kept the positional calls, this file would be the odd one out.

Designated initializers must follow declaration order. The sibling code orders the fields as code, entity_type, entity_id, file, line, field, observed, expected, message, remediation, and I follow the same order. In `report_typed` I set `f.entity_type`, `f.entity_id`, `f.file` and `f.line` on the moved-in finding, then pass `std::move(f)` together with `&out.row`. `file` becomes `std::string(out.out.file)` because the struct owns a string. In `decimals_notice` I set no entity id, because the old call passed `std::nullopt`, and I pass no row pointer, because the old call passed `nullptr`. The new overload presumably defaults the row to null, and I should confirm that.

There is one subtle point in `read_price`. The empty-price case passes an explicit `std::string()` as observed, while the error and enum cases pass real cell text. An empty observed string and a missing one may be serialized differently, so I keep `.observed = std::string()` spelled out wherever the old code had it. The same goes for the FAR_012 fare_id and FAR_011 payment_method rules. The only thing I drop is the explicit `std::nullopt` for expected, which should be equivalent to the default.

The Turkish messages, remediation texts, codes and format arguments all stay character for character the same. The FAR_013 message keeps its argument order: count, line, currency, price, minor. The ic_price check still reports GGL_002 with `EntityType::Row`. The suppression logic in `parse_enum_u32` and `read_price` does not change.

For tests, the existing golden outputs for fare_attributes should pass unchanged, and that is the real check. I want to cover:
- FAR_002 for a present-but-empty price (observed empty, expected "sayısal değer"), for a non-numeric price, and for a negative price.
- FAR_013 with a file entity type, no entity id, line and counts in observed and expected.
- GGL_002 for both a non-numeric ic_price and a negative one other than -1, making sure the entity id and line are carried through from the row.